Parsing records spends avoidable time on the fast path that records how each number was spelled. The store of the spelling looks trivial, but it stalls because of how the compiler writes the value. Parsing should not pay for that stall, and parsed results must stay identical.

In parse_observation, when a field matches a self-printing spelling and the number ends cleanly, the code stores the spelling into *spelled[field] with one aggregate assignment of {p, self_printing.length, self_printing}. The compiler probably builds that FieldSpelling as a temporary on the stack from narrower pieces and then copies it out with wide loads. Those wide loads have to wait for the narrow stores to land, so there is a store-forwarding stall on a path that runs for every such field.

I'll assign text, length and self_printing one at a time through a reference to *spelled[field], and leave a short comment saying why the aggregate form is avoided. This writes the same three members with the same values, so behaviour does not change. I still need to check that FieldSpelling has no other members that the aggregate form would have zeroed. A test should confirm that the stored spellings still round-trip for fields 0 and non-zero alike.